Templates that already arrive as valid UTF-8 are converted to UTF-16 and back to UTF-8 just to be parsed as XML and written to the runtime log. That round trip costs time and memory on large templates. Parsing and logging should use the UTF-8 bytes directly, with identical payloads and log lines.

Today the only way into `CXmlDoc` is through wide text. The `const WideChar*` constructor runs `ToUtf8` into a `std::string`, records its size in `inputBytes_`, checks the declared encoding, and hands the string to `ParseUntrusted`, which only accepts a `std::string`. For a caller that already holds UTF-8, that means a widening it did not need, a narrowing back, and an extra copy. I'll move the body into a private `Parse(const char*, size_t)` that both the wide constructor and a new `(const char*, size_t)` constructor call. I'll also change `ParseUntrusted` to take a pointer and size, since it only needs the data and length for `xmlCreateMemoryParserCtxt`.

The contract must say "valid UTF-8 without a zero byte". Only for such input do the bytes equal what the wide path would produce, since a zero would end the wide C string. The empty and over-`INT_MAX` checks, and the handling of a foreign declaration via `XML_PARSE_IGNORE_ENC`, stay as they are. Callers, probably in the template delivery path, still need a look so they only choose this constructor when both conditions hold. The logging side needs the same kind of byte path. The test should pin down that payload hashes across the corpus are unchanged, and that the log's xIn line holds the template's bytes up to the first zero.